While a run merges, each of its project writes encodes the whole project file again, even though the writer already keeps its own copy of the project up to date from small updates. On a large project this puts a full encoding into every write of the run, when only a few entries changed since the last one. Writes during a run should encode only what changed and reuse the rest of the last save's text. The file must stay exactly what a full encoding gives. A project written once on its own should not keep any extra memory.

Today `ProjectWriter::make` brings its copy up to date through `bringUpToDate`, which either takes a whole project or applies `update.changes` to `m_copy`. It then saves through `saveBesideOverlay`, which calls `project.save(app)` on one of three paths: no overlay, no thread to be had, or an overlay staging on a thread of its own. `TranslationProject::save` streams `encode(writer)` into the temporary file. `encode` writes `retired`, `sourceText` and `translations` from scratch each time, so the delta approach saves copying the project but not re-encoding it.

My plan is a `ProjectText` that the writer keeps next to `m_copy` as `m_copyText`. It holds the file text of the copy as last saved and is told what changed since. I would give `encode` and `save` an optional `ProjectText* kept`. With it, the three large sections go through `kept->retired`, `kept->recorded` and `kept->translations`. Without it, they use the present code. `style` and `terms` stay freshly written, since they are small. Defaulting the parameter to null keeps `encoded()` and every other caller as it is. `saveBesideOverlay` passes `kept` down on all three of its save paths. An alternative would be to have the writer diff the file on disk. But the delta the update already carries is the exact record of what changed, so telling the text from it in `bringUpToDate` is cheaper and leaves nothing to guess.

Deciding when to keep text matters for memory. The note in `save` says the text of a large project is never held whole, so kept text should exist only where it pays. I would keep it when more writes follow (`update->keep`) or when this write takes the text from the last one (an update without `whole`). A write with no update, or a lone whole update that is not kept, gets null and encodes as before. When `keep` is false, `make` forgets the text together with `m_copy`. `dropCopyWhenIdle` moves it into the background closure, so that freeing it does not happen on the main thread, just as it already does for the copy and sources.

Consistency with `m_copy` is the main edge case. A whole update replaces the copy, so it must forget the text. A delta must tell the text what changed, including whether English was recorded, which is the `recorded.has_value()` flag. It should do so before the copy is changed, from the same `update.changes`. If applying the delta throws halfway, `m_copy` is already null and the next update must come whole, which forgets the text again. So a stale text can never pair with a fresh copy. A failed save is harder to judge. I still need to check whether `ProjectText` leaves itself usable when encoding stops partway, or whether it should be forgotten on failure.

Retirement needs care. A translation moved from `translations` to `retired` changes two sections at once. When an end records English again, the new text must replace what `sourceText` held, not sit next to it. `ProjectText::changed` probably has to handle both cases from the delta alone. Outside this file, the header comment and the `m_copyText` member change, `TranslationProject.h` needs a forward declaration, and the encoder includes the new header.

The tests should pin down that a file written from kept text after an update is byte for byte what a full `encoded()` of the same project gives. That should hold across several delta writes in a row, after a translation is retired, after a recorded English replaces an earlier one, and after a whole update that must discard the old text. The existing end-of-run case table can gain a case where the end retires the translation while its overlay table is no longer published. The fixture would record `sourceText` up front, so the end's recording replaces it.